In Tfrm_Child::createActions, the loop that builds the card window's actions from the CardActions table calls each table row `spec`. The name reads poorly next to the row type ActionSpec and does not say that the value is one row of the table. I would like the loop variable renamed so the code reads as a walk over table entries. This is a readability tidy-up only. Every action must come out exactly as it does today.

Today createActions walks CardActions and builds one QAction per row. It sets the icon from ImageList, the caption, and the object name. The tooltip comes from the hint, or from the caption when there is no hint. It also sets a Latin-1 shortcut with the WidgetWithChildrenShortcut context and stores the "category" and "imageIndex" properties. The checkable and checked flags come from the row, and every action starts disabled. Rows with a non-zero group share a QActionGroup that is created lazily through the local map. Each action is added to the widget and stored in mActions under its name, and afterwards "aBezar" is connected to aBezarExecute. None of that should change. The only problem is that `spec` is a vague name for the current row.

I am renaming just the loop variable to `entry`. I could instead rename the ActionSpec type itself, but that would touch the table definition and possibly other code that uses the type, which still needs a look. That is more churn than a local clarity fix is worth. Keeping the change inside the loop body keeps it mechanical.

The one risk is missing an occurrence. Every field access has to move: image, caption, name, hint, shortcut, category, checkable, checked, group, and the mActions key. A leftover `spec` would most likely just fail to compile, unless something else in scope happens to carry that name, which I will check. No test can observe the rename. Any existing test should still find the same actions by name, with the same tooltips, shortcuts and grouping, all disabled at start, and "aBezar" still wired up.